The simulated board only lays out sysfs the way an old kernel (3.x, before 3.9) does. Newer kernels differ in ways the hardware-tracking daemon has to cope with. On 6.6, UARTs sit below serial-base port devices, the USB gadget is "gadget.0" on the gadget bus, ttyGS0 has no parent, and an eMMC shows its two boot areas as disks. A modem can also switch modes, serial or net, by leaving the bus and coming back on the same port with other interfaces. We want to lay out a board as either kernel lays it out, switch a plugged modem's mode, and re-lay the same board as another kernel with the same devices on the same ports. Without this, the daemon cannot be exercised against current kernels or against mode switches.

Today the header's Board::lay_out takes just a tree and a board name and produces one fixed layout. Board stores only its tree, name, ports, plugged devices and a sequence number. A Plugged entry records the device, port and top device, and plug takes a device and an optional port. The catalogue entry has a name, port kind and description. Nothing records which kernel the tree imitates, and nothing lets a device have more than one shape once plugged. So we can only test the daemon against a 3.x-era sysfs, which is not what boards in the field run.

The cleanest cut is a small Kernel enum with old and v6_6 values, plus kernel_name and parse_kernel so the command-line tool can take a name and print one back. The names are "old" and "6.6". lay_out gains a kernel parameter that defaults to Kernel::old, so every existing caller and test keeps the old kernel's layout. The board keeps kernel_ and exposes kernel(). The layout code branches on it where the kernels really differ. UART ttys go through a helper that uses the serial-base controller and port devices on 6.6. The gadget becomes "gadget.0" with a parentless ttyGS0. The eMMC's boot areas appear only on 6.6. I'd rather pass the kernel down than make separate board names per kernel, because a board's wiring is the same hardware; only the kernel's view of it changes.

Modes belong to the catalogue. Each CatalogueEntry gets a list of modes, where the first is the one a plug uses and an empty list means the device has one mode only. plug takes an optional mode, and Plugged records it. mode_of returns the current mode: "" for a device without modes, nullopt if the device is not plugged. switch_mode models what a modem really does. It returns the remove events, then the add events, on the same port. Since it is remove-then-add, the new kernel names should come out lowest-free just as in plug. Switching to an unknown mode, or the mode a device is already in, needs a decision; I'd probably refuse the unknown one with BoardError like other misuse.

For a reboot into another kernel, plug_as takes another board and plugs what was on it. It keeps the same ports and modes, in the order they were plugged there, and sends no events, because a fresh boot enumerates silently from the daemon's view. Order matters because kernel names are assigned lowest-free in plugging order, so replaying it reproduces ttyUSB and sdX numbering. The tool uses this for layout --again. It loads the old board, clears the root, lays out anew with the chosen kernel, applies plug_as, and saves.

Save and load must now carry the kernel and each plugged device's mode, or a reload would fall back to old and lose the modem's mode. The state format therefore changes, and old state files without those fields should probably still load as old kernel with first modes; that needs a look. The usage comment in the header should show the kernel argument and switch_mode.

Tests should pin several things. The gateway now has an eMMC on both kernels. Its partitions mmcblk2p1 and mmcblk2p2 are tracked, and the whole disk mmcblk2 is refused. The block class count rises to six: sda, the eMMC's three, loop0 and loop1. The save/load test should use v6_6 and plug the modem in net mode, so both the kernel and the mode round-trip. Further tests should cover switch_mode's event order and plug_as reproducing the same names.